The sheet grid's geometry is covered by two separate tests: one for column and row counts and content size, and one for the hit test. The same layout is checked in both, so I want them folded into a single test whose name says it covers both. The same consolidation is happening in the other test files at the same time. Every existing case and expectation must remain and still run: the column/row table, the content-size checks, and each hit-test case, including the folder panel, the title strip and the empty-list search line.

Right now ColumnsAndRowsFollowTheWindowAndTheCount runs a table of window/count to columns/rows cases, then checks sheetContentSize for a 28-row grid and a 1-row grid at 1920×1200. HitTestFindsPicturesAndNothingElse builds its own grid with sheetGrid(METRICS, 800, 25), asserts 10 columns, and loops over a table of views and points, checking the index and searchLine flag that sheetHitTest returns. I will move the second body into the first and rename the test to ColumnsAndRowsFollowTheWindowAndTheCountHitsFindPicturesOnly. A short comment will mark where the hit-test part starts, so the old test's purpose stays readable.

Pasting the body in as it is will not compile. The first test already declares `g` (passed to sheetContentSize) and, probably, a table called `cases`, so the hit-test grid becomes `grid` and its table becomes `hits`. The loop then reads `hits` and passes `grid` to sheetHitTest. The loop variable `c` can stay, because any earlier loop's `c` is scoped to that loop. I'll use METRICS directly, as the old hit test did, and not the first test's local `m`. That keeps the hit cases bound to the same metrics (pitch 130) their coordinates were worked out for.

One behaviour changes. ASSERT_EQ(grid.columns, 10) now ends the whole merged test if it fails, but it sits after all the column/row and content-size expectations, so those still report first. Nothing else needs to change. The case tables and expected values are unchanged, so the merged test pins down the same things as before: counts and sizes follow the window and picture count, and hits fall only on picture cells, or on the search line when the list is empty and the point is in the first row.